The location and detail table cells start up by calling setModule with a bare 0, so a reader cannot tell which content module a new cell defaults to. The default should name the intended module (Rules) so the code says what it means and stays correct if module numbering changes.

Both the LocationViewTableCell and DetailViewTableCell constructors end with setModule(0). setModule takes an int, and 0 probably means the Rules module, judging by the RulesYearManager include. Nothing at the call site says so, though. If the module numbering is ever reordered, these defaults would quietly point at the wrong module. The project probably already has a named module enumeration in ContentModule.h, so I will include that header and pass ContentModule::kRules in both constructors. Defining a local constant in this file would be another option, but it would duplicate the mapping instead of using the shared one.

I still need to check that kRules really equals 0. Otherwise the starting state of every cell changes, and this is supposed to be a pure readability fix. It is also worth checking whether setModule has other callers that pass raw integers and should get the same treatment. A test only needs to pin down that a newly constructed cell reports the Rules module and looks the same as before.